Every str argument a function receives as UTF-8 text is copied today: the host's strict encoder makes a new bytes object even when the string is plain ASCII and the host already keeps a UTF-8 form inside the str. On hot paths with large text this copy is wasted work. Where the running host lends a str's UTF-8 form, the text should be read in place. Older hosts (the module still supports 3.8) should keep working, and a str with no UTF-8 form should still raise the host's UnicodeEncodeError. A bytes JSON document should also be held alive by its owner like other borrowed text.

Right now encode_str always calls PyUnicode_AsUTF8String and keeps the new bytes in u.owner, then points u.text into it. That is one allocation and copy per str argument. PyUnicode_AsUTF8AndSize returns a pointer into the str itself, cached there by the host, with no copy for ASCII. It joined the stable ABI only in 3.10, though, and we build against the 3.8 limited headers. So I can't call it directly. I'll look it up at run time with dlsym on RTLD_DEFAULT, but only once a version check shows the host is at least 3.10, because on older hosts the symbol may still be exported without being part of the stable ABI. I cache the result in a function-local static. Failing the check or the lookup falls back to the current copying path.

The version check, host_at_least, reads the leading major.minor from Py_GetVersion once and compares pairs. It should be declared in the shared header, because the method-table code probably wants the same gate for METH_FASTCALL. On the borrowed path, u.owner becomes Ref::borrow(o), so the view lives as long as the str the call holds. A null return from the view means the host has set an error, for example a lone surrogate raising UnicodeEncodeError, and I throw PyErrorSet{} just as the copying path does. In json_arg the bytes branch sets d.text into the bytes but leaves owner empty, so I'll borrow the object there too for consistency.

Tests should cover: a str argument, both ASCII and non-ASCII, round-trips unchanged; a str with a lone surrogate still raises UnicodeEncodeError; a bytes JSON document still parses; and on a 3.8 or 3.9 host the fallback path is taken and gives identical results.